When a page navigates by script while a load is still in progress, WebKit cancels the current load. The app then reports that cancellation as a failure and shows its error page ("โหลดหน้าไม่สำเร็จ" or "เชื่อมต่อเซิร์ฟเวอร์ในเครื่องไม่ได้") over a navigation that was working fine. Loading the error page can in turn cancel the newer navigation. A load that was cancelled because a newer allowed navigation replaced it should not produce an error page. A cancellation with no replacement, and every other kind of load failure, should still show the error page as before.

Right now `onLoadFailed` sets `currentLoadFailed` and passes the error message straight to the delegate. Depending on whether the event was `WEBKIT_LOAD_COMMITTED`, it calls `didFailNavigation` or `didFailProvisionalNavigation`. `AppDelegate::showLoadFailure` shows the error page as soon as a server URL is known. Nothing tells a real failure apart from a `WEBKIT_NETWORK_ERROR_CANCELLED` caused by the page moving on. The error page is itself a load, so it can cancel the navigation that replaced the old one, and its own load can be cancelled the same way.

The difficult part is ordering. The inline comment I'm adding states it: a script navigation cancels the current load before its own policy decision arrives. So when the cancellation fires I can't yet tell whether something replaced it. I'll count the navigations I allow in `onDecidePolicy` with `navigationsAllowed`. I'll take a snapshot of that count on `WEBKIT_LOAD_STARTED` in `navigationsAllowedAtStart`. For a cancellation I defer the judgement with a short `g_timeout_add` of 250 ms. When the timer fires, if more navigations have been allowed than at the cancelled load's start, the load was superseded. Non-cancellation errors are reported immediately, as now. I considered dropping every cancellation silently. That would hide cancellations that nothing replaced, where the user would be left with a blank page. I'd rather pass that information on than throw it away.

I'll add a `LoadFailure` struct with `description` and `superseded`, and pass it through the delegate interface instead of a bare string. That keeps the UI decision in `AppDelegate`, which can be unit-tested without WebKit, while the web view only reports facts. `showLoadFailure` returns early when the failure is superseded; otherwise it shows the description as before. The header, the delegate interface, `AppDelegate` and the existing tests all change signatures together. Tests that passed strings now use braced `LoadFailure` initialisers.

Edge cases come next. A second cancellation can arrive while one is still pending. I remove the old source and keep only the latest. The earlier one is almost certainly superseded anyway, but that is an assumption and not guaranteed. The snapshot at start is copied into `pendingAllowedAtStart` at failure time, so a later `LOAD_STARTED` can't move the baseline under the pending judgement. The destructor must remove a pending source, or the timeout fires into a freed object. The grace period is a heuristic. A policy decision that arrives later than 250 ms would still be treated as not superseded, so the error page would show. That is the old behaviour, not a new regression.

The new test should pin down the `AppDelegate` contract. Once an address is known, superseded failures on both the provisional and the committed path leave the page count unchanged and do not mark launch as failed. A non-superseded cancellation still shows the connection error with its description. The timer logic inside the GTK view isn't covered by those unit tests and probably needs a manual check with a script redirect.